When the next start cleans up after a run that was killed outright, it can leave processes running. If a tool's group leader obeys SIGTERM and is reaped at once, a member of its group that ignores SIGTERM, such as pip's build back-end, survives. It keeps writing into a staging folder that the next start deletes. Every process of those leftover groups must end.

Today endLeftovers sends SIGTERM to each listed group whose leader is still the process named in the file. It then waits up to grace for the leaders to exit and sends SIGKILL only to those groups. Once a leader has exited and been reaped, which the user manager that adopts orphans does at once, the group ID can no longer be trusted to be the same group. So the SIGKILL is skipped, and a member that ignored SIGTERM lives on. The fix is to note the group's members while the leader is still verified. After grace, SIGKILL goes to whichever of them are still the processes seen, whether or not the leader remains. The grace wait should probably cover the group's processes, not only the leaders. InstallerTool::terminate needs the same treatment, probably through a shared ProcessGroupMembers.

The header comment must say what is now promised. A test should adopt a tool under a reaper that reaps at once, with a member that traps TERM. It writes a ledger naming the leader under a dead owner. It then checks that endLeftovers returns 1 and that both the leader and the member are gone, comparing start times so that a reused PID does not count as still alive.